The window and text input box currently call straight into the JavaScript binding layer's event dispatcher. That ties the platform layer to the scripting layer. Platform input should be routed through a listener that the script side installs, so the window builds and runs without depending on scripting. The header comments should say so.

Right now the window's GLFW callbacks (mouse button, cursor, scroll, key, resize) call `ScriptEventDispatcher`'s static dispatch functions directly. The event record structs live in the dispatcher's header. The text input box also looks up `jsb.onTextInput` itself and caches it, which is why it needs `resetHandler` before each script-engine clean-up. The platform code therefore includes a header from the js-bindings tree, and the dependency points the wrong way. I am moving the records and a listener interface into platform/InputEvents.h. The window will look up the installed listener each time and skip dispatch when none is set, so running without scripts does nothing instead of breaking. `ScriptEventDispatcher::init` installs a forwarding listener. The text-input handler cache moves to the dispatcher, and its `destroy` clears that cache.

In this header only the description has to change. The top comment should name the input event listener in place of the script event dispatch, in both the summary and the "Needs" line. A test should check that callbacks fired with no listener set are harmless. It should also check that an installed listener receives mouse, key and resize events with the same field values as before.